The screenshot tool renders every window, popover and settings tab in whatever palette Qt starts with, which is a light one. We have no way to see how the interface looks on a dark desktop without a display, so dark-mode regressions (unreadable text, invisible borders, wrong placeholder colours) go unnoticed until someone runs the app by hand. I want the tool to be able to produce the same full set of screenshots in a dark palette, selected by an optional "dark" argument after the two folders. The screenshots script should then produce dark screenshots alongside the existing ones.

Right now main requires exactly three arguments, the program name plus MEDIA_FOLDER and OUT_FOLDER. Anything else prints the usage line and returns 2. The application then uses whatever palette QApplication comes up with, which in a temporary home with no desktop theme is probably the light default. So every capture is light, and nothing in the tool can change that.

The simplest fit is an optional third positional word, "dark". I accept argc of 3, or argc of 4 only when argv[3] compares equal to "dark" through std::string_view. That way a typo such as "Dark" or a stray extra argument still fails with the usage message instead of silently giving light shots. When the word is there, I call QApplication::setPalette before any widget is built, so every window, popover and the tray panel inherit it. I could switch to a dark style or a stylesheet instead, but a palette is what a dark desktop theme actually hands to Qt. That makes it the honest test of whether our widgets respect palette roles. A stylesheet would cover up exactly the bugs I want to see.

The palette has to set more than Window and Text. Base, AlternateBase, Button and ButtonText, Highlight and HighlightedText, PlaceholderText, the bevel roles (Light, Midlight, Mid, Dark, Shadow) and ToolTipBase/ToolTipText all need values. Any role left out keeps its light default and shows up as a bright patch. Disabled Text, ButtonText and WindowText get a dimmed grey, so greyed-out controls stay distinguishable. I keep all of this in a small darkPalette helper in the anonymous namespace next to save. That needs QPalette and string_view includes. The header comment and the usage string both have to mention the optional [dark].

Outside this file, scripts/screenshots probably needs a look so it runs the tool a further time with "dark". It should also keep the output apart from the light set; a separate output folder seems likely, so the file names don't collide. Whether the dark run covers both device pixel ratios is a choice to make there. Custom-painted widgets that hard-code colours, such as the compare view or the encoder banner, may still look wrong in dark. The new screenshots exist to expose that, and fixing them is separate work.

To check it, run the tool with "dark" and confirm every expected image is written and visibly dark. Run it with no third argument and confirm the output is unchanged. Run it with some other third word and confirm it exits with 2 and prints the usage line with [dark].